The benchmark programs each keep their own copy of the same timing and memory helpers: a steady clock alias, elapsed-seconds, peak resident set reading and its reset. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition so that all of them time and measure memory the same way.

This benchmark defines Clock as std::chrono::steady_clock. It also has three local helpers. PeakRssKiB scans /proc/self/status for the VmHWM line and returns -1 when the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. Seconds gives the time elapsed since a start point. At least one other benchmark has the same PeakRssKiB, ResetPeakRss and Seconds, and a third has Seconds on its own. I want to move them into a shared bench_clock.h under dizedir::bench. This file then pulls in Clock, PeakRssKiB, ResetPeakRss and Seconds through using-declarations, so the call sites stay unchanged. Pulling in only those four names is better than a using-directive for the whole namespace. It keeps what each file takes explicit and avoids collisions inside the anonymous namespace.

The shared versions must behave exactly as these do, including the -1 fallback and the clear_refs write, so the numbers stay comparable across benchmarks. Once the helpers leave, includes such as fstream may no longer be needed here, and that needs a look. Every benchmark should still build. A quick run should print the same kind of timing and peak-memory figures as before.